The vokar-analyze test files each carry their own copy of a small helper. It runs the tool through the shell, catches stdout and stderr in files, and reads back the exit status. The copies are the same. They should share one helper in the test library so any fix lands once.

In this test file, Run_tool builds a command line to VOKAR_BINARY_DIR/bin/vokar-analyze and appends redirections to out.txt and err.txt in the temp folder. It passes that to std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both files back into a local Result struct. Another test file repeats this word for word. I'll move the logic into testlib's child_process module as Run_command, returning a Command_output with the same status/out/err fields and the same -1 default. That way Result can become an alias and the tests that read r.status, r.out and r.err compile unchanged.

Run_command takes the folder as a string, so this file passes folder.string(). The library source needs <fstream>, and it probably already has <sys/wait.h> for the wait macros, which is worth confirming. The other test can drop its <sys/wait.h>. Some includes here may now be unused and are worth a check. The existing tests should keep passing, including the exit-status-2 cases.